When the chat connection fails on its own, the user learns almost nothing. A connect to a host that never answers can hang for minutes before the system gives up. A link that dies while open goes unnoticed until someone types. Every failure lands in one generic Error state with the socket's raw text. We need a connect that gives up after a bounded wait, a dead open link noticed even when idle, and each failure reported once with a clear reason. The window should then say, in the transcript, what went wrong and what to do.

Today ChatConnection::connectToHost sets the Connecting state and hands the host to the socket, then waits for onConnected or onEnded. onEnded drains what is readable. If the socket reports RemoteHostClosedError while Connected, it moves to ClosedByServer. Otherwise it copies the socket's errorString into m_errorString and moves to Error. Nothing distinguishes a refused connect from an unresolved name or a reset. Nothing bounds how long Connecting lasts, so the system's own limit applies. Nothing probes an idle open connection either. Observers only see a state change to Error, with no signal saying why.

I'll add a single-shot QTimer owned by the connection. Its interval is a class constant long enough for a second DNS server and the kernel's SYN retries, but short of the multi-minute system default. A test setter shortens it. The timer starts in connectToHost. It stops in onConnected, in close() and in every failure path. On timeout, if still Connecting, I abort the socket. abort() emits no error, so I report NoAnswer myself, using the text "Connection timed out" translated in the QNativeSocketEngine context, so it reads like Qt's own wording.

For liveness I'll use a TcpLiveness helper from another file. It is watched on the socket in onConnected and released on close, on end, and in the destructor before abort(). The test expects KeepAliveOption to be 1 on the socket once connected, so the helper probably sets it; I still need to check it. I use its endedByReset() to tell a real server close apart from a reset that Qt also reports as RemoteHostClosedError. That decision must be made before release(), and before onReadyRead(), which may let a reader close the connection and swap the socket. So I capture wasOpen, error and the error text first.

All failures go through one fail() helper. It stops the timer, stores the text, sets Error and emits a new failed(Failure, text) signal, so each failure is told once with a reason. If the connection was open, a reset becomes Reset, SocketTimeoutError becomes StoppedAnswering, and anything else becomes Lost. If it was still connecting, refused becomes Refused, host not found becomes HostNotFound, a socket timeout becomes NoAnswer, and anything else becomes Unreachable with the socket's own text. A clean server close stays ClosedByServer and emits no failure. I prefer an enum on a signal over string-matching errorString in the UI, because the socket's text varies by platform and language.

MainWindow connects failed to a new Winsock1_Error slot. It first drains whatever arrived into the pacer, then appends a notice built by a failureNotice() switch, telling the user to press LOG OFF. It uses no dialog, so typing isn't captured by one. The NoAnswer message quotes the timeout in seconds from the same constant.

Tests should be data-driven over refuse, an unresolvable name, a handshake never answered (with a short timeout), and a reset while open. Each should check that failed fires exactly once with the expected Failure, the state is Error, and later calls are refused with the same words. The server-close test must also assert that failed never fires. The connect test should check the keep-alive option.